The online-table header still declares a pile of per-process variables alongside its functions: the attached tables, the slot count, the login limit, the IPC ids and key, the times that who() sets for the W cookies, and the clock and sleep hooks used by the rate limiter. Other layers keep their state the same way. So it is hard to see which layer owns what, and values that only one file needs are global. Every layer's per-process state should live in one place for that layer, and values private to one file should stay private to it, with no change in behaviour.

Right now the header exports `online`, `online_ext`, `max_users`, `non_exempt`, `online_semid`, `online_shmid`, `online_ext_shmid`, `online_ipc_key`, and the three `time_t` values that who() fills. It also exports the `rate_clock_usec` and `rate_sleep_usec` pointers. The implementation file defines all of these and uses the base-layer `PID` as the index of its own slot. The header pulls in `<ctime>` only for those `time_t` externs. The base state header is being split so that each layer's values are grouped under the lowest layer that reads them, and the dirlog cache externs are leaving their header as well. This header should follow suit and declare functions only.

The semaphore id and the extension segment id are used by the implementation file alone, so I make them file-static there, together with a new flag that records whether this process holds the site lock. The shared pointers, the counts, the key, the listing times, the clock hooks and the slot index are read by other files. They probably go into the core layer's state header, which the implementation will include along with the accounts one. I rename `PID` to `own_slot` there. That clashes with the static helper of the same name, so I rename the helper to `held_slot()`.

The rate hooks need start values that live outside the implementation file. For that I make `real_clock_usec` non-static and declare it, together with `real_sleep_usec`, in this header. The check_rate comment then points at `rate_sleep_usec` by name. Once the `time_t` externs leave, `<ctime>` can go. Every file that used the removed externs or `PID` needs a look. A test should swap in a fake clock and sleep, check that check_rate sleeps as before, then restore the real functions. It should also confirm that clear_pid still frees the slot and resets `own_slot` to -1.